Two display problems need fixing, and both should be covered by tests. When a search hit is shown, nothing on the page marks where the found words are. They should be highlighted in inverse colours and stay highlighted until the page changes.

When a page starts partway into a book, for example when reading resumes from a bookmark, it is drawn in the default font. It should use the font that the title's tags above it have already set. As a result, resumed pages currently look different from the same text reached by scrolling.

Today the page renderer walks lines from the top. It draws each piece of text with a single textOut at the running x, and it sets font and colour state through applyTag as tags are met. Nothing in that path knows about found text. The font at the top of a page is whatever the surface already holds, so a page that starts below the book's `|b>` title never sees that tag. The test for resuming from a bookmark states this: nothing has been drawn yet, so the surface still has kDefaultFont.

For highlighting, I am adding a `lit` list of LineSpan (line, begin, end) to the render request. The offsets are into the raw line, tags included, because foundSpans produces them that way. In drawText, when the current line has lit spans, I split the text at span edges. Lit pieces are drawn with the brush set to slot 4 and the ink set to slot 1, and both are restored afterwards. This keeps the tag-driven colour state intact. I could instead paint a rectangle behind the words after drawing. That would need widths I would have to measure again, and it would fight the background fill. Drawing piece by piece keeps each character drawn exactly once.

The cases the view test must pin down are these:
- A span that covers `|8>` and `|4>` tags lights only the visible word.
- Two separate spans on one line produce separate lit runs.
- Overlapping spans light their union.
- A span on a marker row, on a line past the end, or running past the end of its line does nothing harmful.
- An empty or inverted span is skipped. litSpansOf drops those with begin not less than end.

Text that is not part of the line, such as a marker row's blanks or the image placeholder, falls back to plain drawing. For every case I check that the row's concatenated text is unchanged, that the row below still reads "   wide  ", and that the colour after the lit words is still slot 4 from the `|4>` tag. That last check proves the restore works.

For the font, I want a function fontBefore(lines, top) that scans the tags above top and returns the TagFont in force, or nullopt when no font tag applies. The renderer and fontBefore must agree on what each tag means, so I am pulling the font-tag handling out of applyTag into logic they share, probably keyed on the tag letter. Colour tags and unknown tags such as `|x>` must not count.

The fontBefore cases to fix are these:
- `|n>` resets to plain serif.
- `|b>` before the top yields bold serif.
- A top of 0 yields nothing.
- `|i>` and `|u>` combine on serif, and `|f>` gives fixed.
- Tags after a `p` marker on its row, and on the later `s000` line, do not count, while tags after a refpt tag do.
- Everything after an image tag on its line is ignored.
- A top past the end is handled.
- A bare `|a` at the end of the last line is treated as the cut-off case records.

Elsewhere, the find tests cover hitPageStart and foundSpans, and a session test checks that a lit hit stays shown until the page changes. The bookmark test now expects the first drawn text to be in kSerifFont.